Every tool window's ToolWindow descriptor is a single long positional initializer full of nullptr and false. Nobody can tell which callback fills which slot without counting against the struct. We want each entry laid out so every slot's role is obvious at a glance, with no change in behaviour.

Right now kImportFixupWindow is one line. It gives className, the window proc, the registration-failure message, a whiteBackground flag, the window getter, then four nullptr and finally ConfirmCloseImportFixup. Someone reading it has to count positions to see that ConfirmCloseImportFixup sits in the confirmDiscard slot and not, say, in itemsChanged. A misplaced callback would compile without complaint because the slots share compatible-looking types. The same problem holds for the print-exam, find/replace, exam-export, item-editor, find-duplicates and coverage-report descriptors, so I'm reformatting all of them the same way.

I could switch to C++20 designated initializers. That would let the compiler enforce field names, but it needs the language standard the build uses, which I'd have to confirm first. The smaller step is to put one member per line, each followed by a trailing comment with the field name. That keeps the order and values exactly as they are. The comment names must match the struct's real members, which is worth checking against the ToolWindow definition. A trailing comma after the last entry is fine in aggregate initialization. No tests should change. The build plus existing behaviour, like the confirm-discard prompt on close, should come out identical.